Code asks for its user-facing texts by bare number, as in resString(27703). A reader cannot tell from the number which text it means, and a wrong number goes unnoticed. We want to refer to texts by a readable name that means the same number. The string-table tests must still prove that every text the code uses exists in German and English. They must also check that each name exists in every language table, that names are given once, are well formed, and are in number order, and that a name reads the same text as its number.

At the moment, everyNumberUsedInTheCodeExists scans every .cpp and .h file under the source directory with one expression, resString\((\d+)\). It checks that each captured number is present in both the German and the English StringTable. It also counts the uses and requires at least one. Once code says resString(TextId::PortNoDevice) instead of resString(27703), that expression stops matching those calls. The coverage the test gives would quietly shrink as more call sites move to names, and a name could point at a number that no table holds without any test failing.

The names come from a names file, resources/strings/names.tsv. The TextId header is generated from it, so that file is the one source of truth for name-to-number. I read it in a small private helper, namedTexts, which returns number and name pairs. It takes an optional error list so one test can report malformed lines while the others just use the entries that parse. Each line must be "number<TAB>Name". A line whose number does not parse, whose name is empty, or whose name still contains a tab is an error. Empty lines are skipped, which also covers a trailing newline.

For the usage scan I extend the expression with a second alternative, TextId::([A-Za-z0-9]+), and build a hash from name to number out of the names file. When the name group is filled, the name must be in the hash, and a message says which file uses an unknown name. Its number then goes through the same German and English check as a literal number. I rely on the file rather than the compiled enum because the test looks at source text, and the file is what the enum is built from. A separate test spot-checks that the two agree for two names. This regex also catches TextId:: outside resString, such as a cast. That is fine: every mention still has to resolve.

A name promises a text in every language, not only the two the scan checks, so everyNamedTextExistsInAllTables walks StringTable::languages() and requires each named number in each table. The message gives the name, the number and the language's tsv. It also fails if the names file comes back empty, which would otherwise make the other checks pass without checking anything.

namesAreUniqueAndWellFormed asks for no parse errors. Each name must be UpperCamelCase, meaning a capital letter followed only by letters and digits, so it is a valid enumerator. No name may appear twice. Numbers must be strictly increasing. That rules out duplicate numbers and keeps the file diff-friendly. The uniqueness check needs QSet, hence the new include.

Finally, textIdReadsItsNumber checks the generated enum itself. It compares TextId::TestKindWorkingOrder against 203 and TextId::TestsStoredSummary against 27511. With the language set to German, it checks that resString(TextId::TestKindWorkingOrder) gives "Gebrauchsfähigkeitsprüfung". It also checks that resString(TextId::UnitMillibar) equals StringTable::instance().text(26953), which proves the overload taking a TextId reads the same text as the number. Other test files and sources switch to names at the same time. The scan now covers them, but the generator and the resString overload still need a look to confirm they exist as assumed.